Recordings from real sensors often contain samples where one axis sits at the sensor's limit, or at the code the sensor writes when its range is exceeded. The automatic calibration currently treats these as ordinary valid samples. They distort the preliminary sphere and the apparent scale, and they can end up in the fit or sway the unit judgement. The automatic mode should recognise such clipped samples, set them aside before anything is measured on them, and report how many there were. The status names, the figures and the documented scale and unit behaviour need to say this clearly.

Today SampleStatus has five values: Kept, Invalid, OutsideWindow, Disturbed and Outlier, with kSampleStatusCount equal to 5. In the automatic mode, a row that is finite and not all zero counts as valid. The preliminary sphere and Figures::scale are measured over every valid row, with only gross spikes excluded. A Z column stuck at something like -4096 counts therefore pulls the scale and can land the sphere off centre. The samples are not noise. They are a sensor saturating, and they should be removed before any window is applied, in the same way Invalid samples are.

I am adding a Clipped status at the end of the enum so the existing values keep their positions, and raising kSampleStatusCount to 6 so byStatus grows with it. Index-based code elsewhere should keep working, but the status name table and the report need an entry and a style for "clipped". A test probably also needs to cover the statusName list. I am also adding Figures::clipped, a separate count. That matters because the fixed window, which is fluxtrim.out's computation, does not look for clipping and fits clipped samples that fall inside the window. A user should still learn about them there, even though none of them get the Clipped status in that mode.

I am not treating the column's extreme value as the signal on its own. A clipped component sits at an extreme and repeats far more often than the values next to it. When samples are far off the sphere but never repeat exactly, they are genuinely disturbed and not clipped, so they must reach Disturbed or Outlier instead. That case is also why I am documenting a fallback for the unit. When the scale of all samples fits no unit, but the kept model's field is within 15 % of the reference, or within the Earth's range when there is no reference, the unit is judged on that field. Off-sphere samples pull the all-sample scale but not the fit. I am also documenting that scale is NaN when the device was not turned, and that in the automatic mode Kept then means "passed every window applied", because no fit is made.

Tests should cover several cases. Integer counts stuck at exactly one extreme should come out as Clipped, with a warning and no shift in unit or offset. The same far-off samples without repetition should not be flagged as clipped, and the unit should still resolve through the fit's field. A still device should give NaN scale.